A replay of the seq or random read test can be started with settings it can never finish with: an amount with no pass, a time limit or amount that no replayed entry can reach, or sectors under 512 bytes. Both read tests should refuse such settings the same way.

Today each read test keeps its READ_RULES in an anonymous namespace in its own source file. Here that is kSeqReadRules, named "DiskDevice-SeqRead" with 9999.0 and pausesOnDeviceTimer true, and the SeqReadEngine constructor is defined out of line beside it. RandomRead does the same with kRandomReadRules. I am adding one shared check to the ReadEngine template. It looks at the first replayCount_ history entries for any non-zero length, at passCount, at amountMB and timeLimitSec, and at bytesPerSector against kSmallestSector.

Because that check lives in the shared template, I want the per-test rules in one place too. Both rule records move to ReadEngine.h as inline const, so there is still a single definition of each. Both constructors become inline in their class headers, which means the out-of-line versions in this file and in RandomRead.cpp go away, and the values stay unchanged. Where the new check gets called from still needs a look.

Tests should pin down each refusal message. They should also check that a history with at least one non-zero length among the counted entries is accepted.